Now that the viewport draws a cine sheet's picture through the colour space chosen on its colorSpace attribute, new sheets default to the host's rendering space. In Maya's configurations that space is linear, so ordinary 8-bit video and image footage looks washed out. New sheets should default to sRGB when the host offers it. When it does not, they should keep the rendering-space default.

In CineSheet::initialize the colorSpace enum gets "None" at 0, then each of the host's input spaces at index plus one. It calls setDefault on whichever field matches the queried rendering space. That was harmless while the choice did nothing on screen. The draw override now hands the space name to setTexture on Maya 2023 and later, so the default decides how footage looks, and a linear rendering space is wrong for display-referred footage. Almost all sheets hold display-referred footage, so sRGB is the better default.

I'll keep the single loop that adds the fields. While it runs I'll note the field of the rendering space and the field of the first entry named exactly "sRGB". After the loop I'll set the default once: the sRGB field if there is one, otherwise the rendering field. When neither exists the default is 0, "None", as before, and that also covers a failed query that leaves the rendering space empty. Only the first "sRGB" counts, in case the name repeats. The match is exact, so a space with a different name or spelling won't count as sRGB. The comment above the query needs rewording to give the new order. A test should pin down three cases: the default is sRGB when it is present alongside a linear rendering space, it falls back to the rendering space when sRGB is absent, and it is "None" when neither is found.